Duplicate control during ticket generation is slow. The run should be able to tell whether a drawn ticket is already in the list from its drawn numbers, through a hashed set of its own, instead of scanning list text. That set needs the same fast group-of-control-bytes probing that the ticket tail index already uses. Today that probing is private to the tail index's source file, so it would have to be copied. The grouped control-byte matching should live in one place that both tables use. The tail index must behave exactly as it does now.

The tail index is an open-addressing table over groups of kGroup (16) places. Each place has a control byte that holds either kEmpty (0x80) or a seven-bit tag, which is the top bits of the hash taken by Tag as hash >> 25. An anonymous-namespace ReadGroup loads 16 control bytes and returns two bitmasks: the bytes equal to the tag, and the bytes with their top bit set, meaning free. With SSE2 this is a cmpeq plus movemask; without it, a scalar loop does the same. Find walks groups from hash & (groups - 1), checks the slots where the tag matches, and stops at the first group with a free place. FreePlace does the same walk without comparing tags. Reserve and Insert test for free places against kEmpty.

The run is about to get its own set of drawn tickets, keyed on the drawn bits. The form asks it first when duplicate control is on and the drawer produces bits. It falls back to scanning the list text when the set has no answer, or when ScanListForDuplicates asks for the scan. That set wants the same layout: grouped control bytes, seven-bit tags, and a free marker with the top bit set. Copying ReadGroup, the SSE2 include and the two constants into a second file would give two copies of intrinsic code to keep in step. So I am moving them into a shared header, tivra/control_group.h, as ReadControlGroup returning ControlGroupBits, plus kControlGroup and kFreeControl. The private constants leave the class declaration in the header.

I am renaming the `empty` field to `free` on purpose. "Empty" reads badly next to control_.empty(), which Reserve checks on the same line that picks the starting size. Beyond the names, the algorithm here does not change. Find, FreePlace, Reserve, Rebuild and the missed-place shortcut in Insert work exactly as before. Tag stays local, because how a hash maps to a tag and to a group is each table's own choice. The comments in the class that describe the layout need the new names too.

The tag and the free marker must not be confused. Tag gives values below 0x80, so the top bit is clear, and the free mask only works because the free marker has its top bit set. The shared kFreeControl must keep that property, and ReadControlGroup must keep reporting free by the top bit. FreePlace passes tag 0 and ignores the matching mask; that stays harmless. The scalar fallback has to produce bit-for-bit the same masks as the SSE2 path. Otherwise a build without SSE2 would probe differently.

Other users of kGroup or kEmpty outside this file probably do not exist, since both were private. I still need to grep for them and for ReadGroup before removing them. The new header needs its own include of <emmintrin.h> under __SSE2__, and this file no longer needs it. The std::countr_zero calls still need <bit>, which I should check is still included somewhere.

For tests, I will pin the shared helper directly. Build a 16-byte block mixing free bytes, matching tags and other tags, and check both masks on both code paths if the build allows forcing the scalar one. For the tail index, the existing tests should pass unchanged. Those tests should cover growth through Reserve, with rehashing into a larger table, duplicate tails being rejected, and the Insert shortcut using the remembered free place from a missed look-up.